mavrek can only flash the firmware built into the program. Users want to flash a release delivered separately as a bundle (a folder or a .tar.gz file) with `--release`, also from the terminal with `--headless`. The bundle has to be checked before any drive is touched. A failed check must stop the run, and the outcome should show in the run's report. Starts that are not headless should be refused with a clear usage message.

Today RunFromCommandLine parses the arguments and lets AnswerWithoutDrives handle the info commands. After that it sets up the signal guard, the instance lock and the headless setup. It always hands the embedded packageBytes to RunHeadless. The parser now knows `--release`, `--key`, `--key-folder` and `--allow-unsigned`, and `--release` alone yields Mode::Window. main routes that case to the window, so anything other than Headless that still reaches this function is a misuse. I reject it with kExitUsage and a line telling the user to add `--headless`.

When releaseBundle is set, I run CheckReleaseBundle against release::RunningProgramOwner() first, before ProcessSignalGuard and the instance lock. That way a bad bundle is reported before anything touches drives. If the check yields a release, packageBytes is re-pointed at its Package(). That span refers to memory owned by the bundle, so I keep the BundleRelease in a std::optional at function scope. It then outlives RunHeadless, and I don't copy the bytes.

I pass the check result to the run through setup.bundle whenever a bundle was given, even when no release came out. Probably RunHeadless uses it to report the check and to refuse the run when it failed. I still need to confirm that it really refuses, since packageBytes stays the embedded package in that case. Tests should pin down three things:
- a non-headless start here returns kExitUsage;
- a headless run with a good bundle flashes the bundle's package;
- a failed check stops the run without writing any drive.